The test host used to exercise analyses cannot capture spreadsheet output. Any analysis that ends by showing a results spreadsheet looks to tests as if the document was never shown, and its contents cannot be checked. Tests also cannot simulate the web-server edition or a host that cancels multiple documents, so those branches go untested. The test host should record every spreadsheet it is asked to show, contents included, and let a test switch both host conditions on or off. Both should be off by default.

The test host derives from CAnalysisDoc and overrides the text-document, dialog and codes-page hooks, recording what it receives so tests can assert on it. It does not override ShowSpreadsheet, so the base default runs. That default ignores the table and returns false, which means every spreadsheet an analysis produces is reported as not shown and lost. The base also declares IsCancelMultipleDocs and IsWebServerEdition, which the host does not override. Tests therefore get whatever the base returns and probably cannot reach the code that depends on those answers.

I want the host to keep the shown tables in a public vector next to documents and codesPages, and to return true. I am storing copies, not pointers. The interface comment now says the table is valid only during the call, and analyses likely build it on the stack or free it right after. Copying needs the full type, so this header has to include results_table.h. The interface forward-declared ResultsTable as a class while it is a struct, so that declaration gets corrected to match. For the two host conditions, I am adding plain boolean members with setters, following the existing SetDialogCreation and FailAllocations pattern. Both default to false, so tests that don't care keep the ordinary desktop behaviour.

Tests should check several things. An analysis that emits a spreadsheet leaves one entry whose contents are still intact after the analysis has released its own table. Several spreadsheets are recorded in call order. Turning on the web-edition or cancel-multiple-docs setting actually changes the analysis path that queries it. Which analyses query those two hooks still needs a look, so I can pick suitable cases.